When a host exits with an instance open and another thread still calls it, each of the wrapper's lazily made tables has to be built early by hand so that it outlives the exit handler. Editor-size calls are still not covered. The exit should stop every call before any static object the wrapper uses is destroyed, however late that object was made.

Today the VST2 entry point calls juce::SpeakerMappings::getSpeakerType on every entry, the first time before the first instance exists. That builds the speaker-type table early, so it is destroyed only after the guard's atexit handler has run; the guard registers that handler in wrap, as the first effect is made. This is a per-object workaround: any static the framework makes later, such as what an editor built for its size creates, is still torn down while a host thread reads it. Rather than priming each table, I'll make KRTHostGuard::stopCallsAtExit public and register it so it runs before any static object the wrapper uses is destroyed, whenever that object was made. The priming call then has no purpose, and I'll drop it.

Edge cases: wrap must return null once exiting_ is set, through must refuse before counting a call, and the handler must act only once, so it uses exchange. The exit test gains an EditorSizes thread; it is skipped under the thread sanitizer because of the framework's timer-thread teardown race.